The settings window gives no way to turn on syncing settings through the cloud folder, and it shows no status for that sync. Users with more than one Mac want a switch in General with a status line, so that language, appearance, shortcuts and AI settings follow them between machines.

Right now `applicationDidFinishLaunching` builds `VelloraSettingsWindow` from the preferences, the appearance, the secret store, the network manager and the initial tab. The window can't see the cloud-sync controller at all. The General tab needs a switch that mirrors the controller's enabled state and a caption that shows its status text. It also has to save when a palette is picked. So the window, and through it `SettingsView`, has to hold a reference to the app's one `VelloraCloudSettings`. A second instance would be wrong. I pass what `cloud()` returns right after the appearance and ahead of the key store, because that matches the new constructor signature.

The controller has to exist before the window is built and has to outlive it. That probably already holds, since `cloud()` belongs to the app, but it's worth checking. Tests now build a `VelloraCloudSettings` over temporary locations and release it after the window. They should pin down that the switch follows `enabledChanged`, that cancelling leaves it off, that enabling over an empty folder creates the file, and that a later palette choice results in exactly one write.